The paint paths in TGraphicControl and TCustomControl lend a DC to their canvas through hand-written try/catch blocks. Each block has to release the handle on the normal return and again on the exception path. This is duplicated and easy to get wrong. I want the canvas reliably detached after every paint, however Paint() exits, without repeating that bookkeeping at each call site.

Today TGraphicControl::WndProc on WM_PAINT and TCustomControl::PaintWindow each call FCanvas->SetHandle with the DC, then run Paint() inside try/catch(...). The catch block calls SetHandle(nullptr) and rethrows, and SetHandle(nullptr) is repeated after the try. The detach logic is written twice per site. Any new paint path would have to copy it, and forgetting the catch branch would leave the canvas holding a DC that is no longer valid. I'll add a small RAII guard next to TCanvas. Its constructor takes the canvas and the DC and calls SetHandle, and its destructor calls SetHandle(nullptr). It is non-copyable, so ownership of the lend can't be duplicated.

In PaintWindow the guard needs its own block so the canvas is released before PaintControls(dc, nullptr) runs, which keeps the current ordering. A test should throw from Paint() and check that the canvas handle is null afterwards. It should also check that the handle is null on a normal return.